When bar sizes (Imperial or soft metric) are in use, opening the reinforcement data dialog and pressing OK without touching anything still changes the diameters. 14 mm comes back as 12.7 mm, 10 mm becomes 9.525 mm, and the job is flagged as modified. An unchanged dialog should leave every diameter exactly as it was. A bar size the user actually picks should still give that size's diameter.

With misureUsa set, each diameter appears as a combo list showing the nearest standard size. leggiDiametro returns diametroDaIndice(currentIndex) for that list. leggiForm does the same thing inline for any field that has a list. So the size's nominal diameter always replaces the stored value, even when the user never touched the list. 14 mm is stored back as 12.7 mm, and the job is flagged modified. The fix is to compare the list's current index with the index the stored value would be shown at, which is indiceDiametroStandard(diametroStandardVicino(value)). If the two match, I keep the value. If they differ, the user chose a size, so I take its diameter. For the stored value I use the CampoNumerico's valore, which mostraValore now records. That is why leggiDiametro takes a CampoNumerico instead of a QLineEdit. In metric mode it just calls campo.leggiReale(), which now returns the shown value for untouched text rather than a re-rounded one. leggiForm then routes every list-backed field through leggiDiametro, so diametriMostrati and the stirrup fields all follow the same rule.

One edge case remains. If the user moves away from the shown size and then back to it, the original value is kept, which is acceptable. Tests should cover both Imperial and SoftMetric. An unchanged OK must keep 12, 14, 16, 18, 20 and 8 and 10 mm and leave modificato at 0. Picking a different stirrup size must give 15.875 mm and leave the untouched diameters alone. The existing expectation that diamReggiStaffe becomes 9.525 mm changes to 10 mm.